When the patient-data folder cannot be written, the testing window lets the operator run and finish a test, and only at save time shows a bare file-system error. The operator should be told at the start that results will not be stored, and which folder is affected, so no test is wasted.

Right now TestingWindow::showEvent installs the event filter on the surface and loads the library. Nothing checks write access, so the first sign of trouble comes when save() tries tables_.inspections().insert. That call fails, and tableErrorText(id.error()) gives only a headline with no folder. I want to check as soon as the window opens, using the shared shell helper that the persons table will also call. I will post that check with QTimer::singleShot(0, this, …) rather than call it inline. That way the message box comes up after the window is shown, and over it. A modal dialog inside showEvent itself would probably show up before the window does. The window still opens normally: reading works, and a save is still refused with its reason.

At save, I will pass tables_.paths() to the new overload of tableErrorText. For a ReadOnly error on the persons, inspection or diagnosis tables, that overload adds the data folder on a line of its own. PatientForm gets the same treatment. A test should check two things. First, an unwritable folder produces exactly one warning after the window opens, and loading still happens. Second, a ReadOnly error on an inspection names the absolute folder, while other error codes keep just the plain headline.